The SQLite backend source does not match the project's formatter settings. Some statements are split across lines even though they fit on one line, and others run past the column limit. This should be brought into line with the formatter's output so the formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In sqlite_error_number, two conditions are broken so that the return statement sits on its own line. The first maps "syntax error", "incomplete input" and "unrecognized token" to err::kSyntax. The second maps "values were supplied", "values for" and "columns but" to err::kColumnCount. The neighbouring checks are all single lines, so these two look like they were wrapped for an older, narrower column limit. Under the current configuration each one fits on one line. I am only joining them. I am not reordering the checks, because the order decides which code wins when a message matches more than one substring.

The other SQLite file needs the same treatment in the opposite direction: the ::link error line and the multi-statement check in compile run too long and have to wrap, and the kPutBack array, the trigger loop and a stray blank line are reshaped. No test needs to change. The existing error-mapping tests should still pass, and running the formatter again should produce no further differences.